The connection monitor's internal state (whether the last tick saw a device, how many ticks in a row it has been attached, and whether the window shows it as connected) uses different names from the design that describes the monitor. This makes the two hard to check against each other. Give these three fields the design's names. Behaviour must not change.

In ConnectionState, Saw records whether the link is attached in seenAttached_. On a detach it resets ticksAttached_ to 0. Otherwise it counts ticksAttached_ up while it is still at or below kTicksBeforeStatus, so StatusDue turns true from the fifth tick. Now, TransitionDue, Connected and Disconnected all read or set connectedShown_. I am renaming these three fields to deviceAttached, attachedTicks and connectedShown so the code reads like the design. I am leaving seen_, connected_, loggedIn_ and held_ alone, because the design does not name them. Dropping the trailing underscore on only three fields breaks the class's usual style, so I am adding a comment on the private block in the header that says they carry the design's names.

The public accessors SeenAttached, StatusDue and ConnectedShown keep their names, so callers are untouched. The field connectedShown differs from ConnectedShown() only in case, and that compiles without a clash. Every use in both the header and the source has to change together. Because nothing changes in behaviour, the existing tests should pass unchanged. They should pin kNoDevice before Connected, StatusDue from the fifth attached tick, and TransitionDue on a replug with a new attachment number.